Inside a script function, an undeclared variable that has the same name as a super-global should refer to that super-global. Today it stays a separate local, so reads and writes never reach the global. This should hold even when the super-global is declared later in the script than the function. An undeclared local that only shares a plain global's name should trigger the LocalSameAsGlobal warning.

Right now, once loading finishes, ScriptReader::finish checks for unclosed braces, runs bind_calls, and adds the closing lines. Nothing compares a function's locals with program.globals. An undeclared local that shares a super-global's name therefore stays in f->locals as its own variable. I can't settle this while each function is being parsed, because the super-global may be declared further down the file. So I add a pass after bind_calls, once every global is known. It walks the script functions (FuncKind::Script) and skips locals marked ScopeDeclared or ScopeParam. If a matching global has ScopeSuperGlobal, the local is taken out of f->locals and becomes a VarType::Alias pointing at it. If the global is plain, warn_local_same_as_global is called instead.

I collect the locals to alias first and change them after for_each finishes, so I never remove entries from the list while walking it. Tests should cover three cases. First, a super-global declared after the function still wins over the local. Second, declared locals and parameters are left alone. Third, a plain global leaves the local unchanged and gives one warning.